The Score and Hero dialogs draw their two close images by asking the host for separate design pictures named after the form ("Score.Image1.1", "Hero.Image1.0" and so on). Those pictures are already part of each window's background, so looking them up and painting them on the image controls is redundant and ties the dialogs to design-picture names that should not be needed. The close strip and corner should stay as clickable areas that hide the form, with their look coming from the window's background.

Today AddClosers builds the two close images through AddCloser, which places the strip at 0, -120 and the corner at cornerLeft, -120. It then sets each image's picture from s.host.DesignPicture using the form name passed in, brings the corner to the front, and wires every image's onClick to hide the form. The picture lookup is the only reason it takes the PlayScreen and the form string. Because the window's background already carries those pixels, the per-image pictures only repeat what is underneath.

I plan to drop the two SetPicture calls and remove the PlayScreen& and form-name parameters, leaving the geometry arguments. Both call sites, ScoreForm::Build with 5055, 4320, 855, 615 and HeroForm::Build with 5295, 4680, 615, 495, then lose the s and the "Score"/"Hero" arguments. I could keep the parameters and skip the lookup, but an unused screen reference and name would suggest a dependency that no longer exists. The bring-to-front call and the click handlers stay as they are, so the corner still sits above the strip for hit-testing. With no picture, the images probably draw nothing and the background shows through, and that needs confirming in the image control. I also need to check whether s is still used elsewhere in each Build. Similar picture-name cleanup is happening in the VosSet and notice dialogs.

The dialog shot tests now compare each window with a golden, so they should pin the pixel output. Score and Hero should look unchanged with the close areas coming from the background, and clicking either close image should still hide its form.